Today the user cannot choose, from the port settings dialog, whether a write to the device may start while the journal of writes cannot be kept. The dialog should offer this choice, show its current value, and store it on OK. Writes then proceed only with a working record when the user asks for that.

The header of TPortSettings now declares the channel controls and the line-in-use controls, ending with NetworkModeBox for the network mode. Nothing in the dialog speaks to the journal of writes. The setting probably already lives on the journal object reached through the window seam, with Required and SetRequired. It makes sense to put the toggle in the port settings dialog, because TPortController already fills that dialog before exec and reads it back on Accepted. A separate dialog would only duplicate that flow.

In the header I add a forward declaration of QCheckBox and a public RequireJournalBox member, so the controller can reach it the way it reaches the other widgets. I also extend the top comment. The source file creates the box, gives it an object name, places it on its own grid row, and moves the buttons down one row. A test should check that the box shows Required() when the dialog opens, and that SetRequired takes its value only on OK, never on Cancel.